Sites can now follow the sun in their daily collection periods, make a daily time-lapse, and publish the newest picture to a local file or an upload server. The site store does not keep any of this yet. A period bound typed as a sun event is lost, because only clock times are parsed. The daily-video and publish settings are never saved or read back. These values need to survive a save and reload. The publish password must be kept scrambled, like the image password. Sites that use none of this should keep exactly the stored values and site files they have today.

Today each schedule period's Start and End go through AddTimeOfDay. That binds one "Text" value that formats and parses a clock time only. TSchedule now carries StartSun and EndSun beside the times, and a bound that follows the sun has a time of 0. Text such as a sunrise bound would come back from ParseTimeOfDay as nonsense or as nothing. So I replace AddTimeOfDay with one binding that handles both. On read it first tries ReadSunBound. If that yields a bound, it stores it and sets the time to 0. Otherwise it clears the sun bound and parses the clock time. On write it prefers SunBoundText when a sun bound is set. The stored value name stays the same, so existing clock-time periods read and write exactly as before.

The new site fields are DailyVideo, DailyVideoAt, PublishFile, PublishURL, PublishUser, PublishPass and PublishPin. I could add them to the property bag, but then every site written afterwards would get new values in its stored definition even when it uses none of them. That is the churn I want to avoid. The file already deals with this problem in kOptionalDefinition, which writes an integer only when it is non-zero or already present. That pattern handles ints only, and these values are text plus one boolean. So I add a small table of sparse values, each with a stored name, a default text, a getter and a setter. On write, a value equal to its default is deleted and any other value is written. That keeps an untouched site's stored values exactly as they were, and turning a feature off removes its value again.

On access other than a write, every sparse value is first set to its default, so that 'C' also produces a fresh record. On read, each stored value then overrides its default. Text is trimmed on read. DailyVideo reads "True" without regard to case. DailyVideoAt defaults to a fresh SiteRecord's "00:10", so the default text follows the struct's own default. ApplyDefinitionDefaults also refills DailyVideoAt if it is empty.

The publish password is handled like ImageAPass. It is scrambled before anything is written, so a refused password throws before the transaction starts. The scrambled text is what the sparse table stores, and on read it is unscrambled into PublishPass. A subtle point is that the table's lambdas capture the site by reference and point at a local scrambled string. Both outlive the table within Access, so that is fine. The table is built only when definition is true, so the state-only path is unaffected.

Elsewhere, the collector's NextDueTime has to resolve sun bounds per day. It already moves to a shared NextInPeriods that takes the preferences' SunPlace. The old all-Start-zero test becomes TSchedule::IsSet. The editor for these fields probably still needs checking, and so does the engine code that makes the video and the upload.

Tests should cover several round trips. A site with default values should write no DailyVideo or Publish values, and an existing one should be deleted when a value returns to its default. Sun bounds should round-trip through Sched1Start and Sched1End, with the time set to 0, while clock times read back unchanged. PublishPass should be stored scrambled and read back in clear. A site whose stored definition lacks DailyVideoAt should read "00:10". A 'C' access should reset the values to defaults.